Stepping to the next or previous glyph and picking a glyph by character or code only work through the main form today. The same logic that changes the current glyph also opens the pick dialog, parses its field and switches the form's menu items on and off. That means none of it can be driven or tested without a form and a UI. I want glyph navigation to be a plain editor operation that takes a code and reports its outcome. The form should keep the dialog and the question of what the user typed, and the menus should still reflect whether Prev and Next apply.

Right now `TForm1::Next1Click` and `Prev1Click` commit the current glyph, clear the preview, step `CurrentGlyph`, show it, and then set `Prev1.Enabled` and `Next1.Enabled` directly against `Model.FirstChar` and `Model.LastChar`. `Pick1Click` presets `PickDlg.Edit1` through `PickPresetText`, returns early when there is no UI or the dialog is cancelled, and reads the code with `ReadPickedCode`. It pushes an undo snapshot before that read and, if the code lies within the model's range, commits and shows it. Everything touches form members: the dialog, the menu items, the model.

The neighbouring code is already being moved into `GlyphEditor`. `CommitGlyph`, `UpdateNavigationItems` and `UpdateCharSizeItems` now belong to it. They reach the model through `doc_.Model` and write enabled states into `flags_`, which `EditorBindings` ties to the owner's controls. Navigation has to follow or it won't compile against those members. So `Next` and `Prev` become editor methods that set `flags_.prev` and `flags_.next` instead of the menu items. Their guards (stop at 255 going up, at 0 going down) stay as they are, because an Undo may have left the current code outside the font's range.

The dialog half doesn't belong in an editor that asks nothing. The two helpers that translate between the edit field and a code, depending on the ASCII, decimal or hex radio button, move into the form's handler file. That includes the rule that code 0 shows as an empty field. The editor's `Pick` takes an already-parsed code, applies the range check, and returns whether it moved. The form can then act on a rejected code if it needs to. I'm also adding a separate unchecked jump that commits, sets and shows a code without touching the navigation or size flags. It's for callers that have already decided the target is valid. The form's `Pick1Click` itself is still to be rewritten so it presets the field, shows the dialog, reads the code and hands it to `editor_.Pick`.

Other pieces need a look too. The `GlyphEditor` header needs declarations for the new methods, and `TForm1` needs its bindings wired so that `Prev1` and `Next1` follow the flags. The menu handlers for Next and Prev should forward to the editor the way Undo and Cut already do.

A test should pin the flag behaviour. Stepping onto `LastChar` clears `next` and sets `prev`, and stepping onto `FirstChar` does the reverse. `Next` at 255 and `Prev` at 0 do nothing. `Pick` with a code outside `FirstChar`..`LastChar` returns false and leaves `CurrentGlyph` alone. An in-range pick returns true and refreshes both navigation flags. On the form side, an empty ASCII field and an unparsable decimal or hex entry both fall back to the current code.